When a web alarm call fails, for example verifying the Sondel Web credentials, the user sees only "NOT Validated" and cannot tell why. The message should say whether the server answered and refused, with its own reason, or could not be reached at all, with the transport's status.

Today DeliverCall hands back a bare bool, and its callers turn false into a fixed message. VerifyCredentials does this with "NOT Validated". The call object already holds what is needed to tell the cases apart. Tags() is non-empty when the server sent a reply. GetTags("msg") and GetErrorCode() carry the server's reason, and TransportStatus() carries the network side. I'll add a small inline helper next to DeliverCall. It reads the call after delivery and returns a sentence. I'm not changing DeliverCall's return type, because its existing callers can keep their bool.

Edge cases. The server may answer with no "msg" tag, so I fall back to the error code. If both are empty, I give just "The server refused it". When there is no reply, an empty transport status leaves just "Could not reach the server".

VerifyCredentials and probably other web-alarm callers then need to show this text on failure. Tests should cover five cases: a reply carrying msg, a reply carrying only an error code, a reply with neither, and no reply with and without a status.